When the tree question editor switches to its preview, the preview reads the question's structure again from the bytes the editor has just written. For questions with hundreds of nodes, that means a second full copy of every node and choice caption held in memory, and extra work on every switch. The view state should be able to start from a structure the host already holds. It must show, score and save exactly what reading the bytes would give, share the host's lists rather than copy them, leave the host's structure untouched, and release it when cleared.

Today the view state has one way to start: from the question fields, reading the structure out of `QuestionData`. The existing test `StructureGivenBackIsTheOneReadFromTheQuestion` builds its six questions inline. They are two animal trees, an odd tree with an orphan node whose parent and shape are out of range plus an empty choice, two letter lists, and a list with no choices. The same test also inlines the candidate's moves, branching on `IsTreeKind()`. I am giving the state a second start path that takes a structure handed in by the host. That path needs the same six questions and the same moves, so I am lifting both into `everyKindOfTreeQuestion()` and `answerSome()`. The old test will call the helpers and otherwise stay as it is.

The new path's promise is that it is indistinguishable from reading. The natural check is to start one state from the fields and another from the structure read out of the same bytes, then compare them. Comparing captions alone, as the frame test's `captionsOf` does, is too weak at this level. I want tag, fixed, accept-drop, image index and depth for each item in both trees. So I am adding a small `ShownItem` value with a defaulted `operator==` and a `shownItems()` that walks `Items()` and counts parents up to `Root()`. Beyond the trees, `CorrectOrder()` and `SaveResponse()` must match before answering. After `answerSome()` on both states, the target tree, `SaveResponse()` and `EarnedPoints()` must still match.

Sharing is the reason for the path, so the test should pin it directly. The structure given back should be byte-identical to the held one when written. Its `Nodes` and `Choices` should be `isSharedWith` the host's lists. A caption on a target node and a choice text should share storage with the host's strings, which shows the state's own items did not deep-copy them. The host's structure must also come back unchanged after the candidate has moved things, so I will write it again and compare it with the bytes taken before. I also expect the handed state not to keep its own copy of the question bytes, so `Question().QuestionData` should be empty. The host owns those bytes, and holding them twice would defeat the purpose.

The edge cases come from the question set. The empty list has no nodes and no choices, so every sharing check needs a guard for that. Otherwise `front()` on an empty list would be undefined. The odd tree matters because the reader normalises bad parents and shapes. Handing in a structure that was read, rather than hand-built, keeps the comparison fair. I decide tree form from `fields.Kind == 4`, matching how the frame decides it.

Clearing has to let go. After dropping the given optional and calling `Clear()`, `Structure()` should be empty. The host's lists should be detached again, or empty, so the state is not silently pinning a large structure.

Elsewhere, the designer frame will probably need to hand the editor's structure to the preview only when the stored bytes are the very ones the editor last wrote. It should forget those bytes on any edit. The edit state should probably squeeze its lists after reading, so the shared copy does not carry spare room for as long as the question is edited. Those parts get their own frame-level test.